Two OBJ pre-pass readers, the face cutter and the text refusal check, each carry their own copy of how a line ends ("\n", "\r\n" or a lone "\r"), what counts as a blank, and how face corners are counted as runs of non-blanks that stop at a NUL. Both must agree with the library's reader and with each other. If one copy drifts, a face could be refused by one pass and cut differently by the other. The rules should live in one place, so that both passes read a file the same way. Behaviour must not change.

Right now the cutting file defines its own `is_blank`, an `ObjLine` struct with a `line_at` splitter, and a `corner_runs` counter. The refusal check in obj_text_bounds has a private `is_blank`, finds the line end with its own loop, steps over a "\r\n" pair or a single terminator with another few lines, and counts corners with an inline loop that tracks `inCorner`. I traced the two versions side by side and they match today. A line ends at '\n' or '\r', a '\r' directly followed by '\n' is consumed as one terminator, blanks are space and tab, and corner counting stops at the line end or at the first NUL. Still, that agreement holds only because both were written with care, and nothing keeps it that way.

That duplication is the need. Both passes exist to predict what the library's reader will do. If the refusal check counts a face as 40 corners and the cutter counts 41, the two passes disagree about the same input. Line numbers in the refusal message also depend on the splitting rule, because `line` goes up once per split line. A lone '\r' therefore has to count as a line break in both places.

I'll move the line span, the blank test and the corner-run count into a shared header in importers and include it from both files. I'm keeping `kind_of` and `ELineKind` local to the cutter, because the two files classify lines differently. The refusal check also looks at 'l' and 'p' elements and counts 'v' positions by its own test, while the cutter cares about positions, texcoords, normals and faces. Merging keyword classification would drag in a shape neither caller fully wants. Only the lexical layer is truly common. I'm not putting the helpers in obj_syntax either, which deals with reading corner contents, because line splitting is a separate concern.

In `refuse_obj_text`, the loop keeps `lineEnd` as its local name so the rest of the body reads the same. It takes that value from the shared span, and it advances with `span.next` instead of the hand-rolled terminator skip. The corner count becomes a call on `at + 2` through `lineEnd`, which is the same range the inline loop covered. In the cutter, the three `line_at` calls and the two `corner_runs` calls are renamed. The old anonymous-namespace helpers go away, so there are no two definitions left to shadow the shared ones.

These edge cases have to come out the same as before. A final line with no terminator must give a `next` equal to `end`. A "\r" that is the last byte must not read past the buffer. That is why the "\r\n" check tests `next + 1 < end` before it peeks. A "\r\r\n" sequence has to count as two lines. An embedded NUL has to cut the corner count short, while the line itself still runs to the real terminator. Tabs and spaces both separate corners, and leading blanks come before the keyword.

The tests should pin that the two passes agree. Take a file with mixed "\n", "\r\n" and lone "\r" endings and an oversized face. The refusal message should report the same line number as before, and the cutter should pick out the same face. A face line that has a NUL partway through, with more than the corner limit after the NUL, should be counted only up to the NUL in both passes. A file with no trailing newline should still have its last face counted. I should also check that nothing else in the project still defines its own `is_blank` for OBJ text and could use the shared helpers too. That probably needs a search.